The diff command puts the whole two-list comparison together by hand: it imports each archive and, per list, digests the model, spools its rows, and digests or compares prices on threads of its own. It then keeps all these pieces around to build the summary and the row table. None of this can be reused without copying the threading and the hand-offs. I want comparing two lists to be a single reusable piece of the export layer that takes the old list, then the new one, and can then answer for the summary and the rows. The diff's output, exit status and progress line must stay exactly as they are.

Today ReadList does far more than read. After LoadArchive it starts two std::async tasks, one for DigestList and one for a caller-supplied Prices callback. It runs SpoolRows on the calling thread, copying each progress report into a TProgressState for the line, then joins both futures and returns the digest. RunDiff holds OldRows, NewRows, OldPrices and Prices. Its second Prices callback compares against the old price digest and then clears it. WriteDifferences takes the two digests, the price comparison and both spools, and itself calls CompareDigests, CompareRowCounts, TDiffSummaryText and CompareRows. The knowledge of how a comparison is assembled is spread across three functions in a command-line file.

I plan to move that assembly into a comparer in the export layer, TListComparer. It gets TakeOld and TakeNew, each taking a model, a thread count and a TSpoolProgress. It offers accessors Old, New, Prices, Changes and CountChanges, plus WriteSummary for the text form and CompareRows with a row callback. ReadList then only imports, hands the model to a Take callback with a progress function, clears the line and gives the model to Disposal. That way only one model is still in memory at a time. WriteDifferences and JsonSummary take the comparer instead of five separate arguments.

The other option the code suggests is to keep ReadList as it is and just bundle its outputs into a struct. That leaves the futures, the ordering of the price digest and the spooling in the CLI, so a second caller would still have to copy them. Putting them behind TakeOld and TakeNew keeps that ordering in one place. The old price digest must exist before the new model arrives and should be dropped once compared. The progress type also changes in step with the spooling, which now reports a lens plus a TKombiTally. TProgressLine::Update takes those two directly, so ReadList only prefixes the lens with the " of " label and the file name.

Some guarantees have to move along with the code. The current comment promises that even when spooling throws, the futures wait for their threads before the model is freed. The comparer's Take functions must keep that, because Disposal frees the model right after Take returns. When the reader goes away, the EOutputClosed branch compares rows a second time with an empty callback. So CompareRows on the comparer must be callable more than once and must reread both spools from the start, as the bare function did. Changes is computed from the two digests, so calling it from JsonSummary rather than up front should not change anything. The code names for '+' rows still come from the new digest and the rest from the old one.

The includes in this file shrink to the comparer's header, and <future> is no longer needed here. The evaluate command and the progress formatting also change to the lens-plus-tally form. I still need to check other users of TProgressState, and that the comparer's header brings in TPriceComparison, TRowChangeCount and the types the JSON helpers use.

Tests should pin down that for a fixed pair of archives the text summary, the JSON summary line and the row table are the same as before, with and without names. They should also check the summary-only and rows-only modes, and that the exit status still reflects added or removed rows when the output closes early. For the progress line, FormatProgress should give the "counting combinations" form while nothing has been tested, and the lens form afterwards.